When a file of questions is solved with several threads (the /J option), the solver's printed output cannot be kept apart per question. The board reports, step lines, answer and failure banners, the remaining-candidate list and the trace dump all go straight to standard output. Concurrent solves would therefore interleave their text, and a caller cannot collect one question's output on its own. Everything a solve prints should instead go to an output stream that belongs to that solve. When a single thread runs, the output should look exactly as it does today.

Right now every printer in this file writes to standard output directly. printGrid hands each formatted row to fwrite on stdout. reportBoard uses printf and fputs for the "Seq=" step lines and the trace tag. It uses uerrmsg for the Question, Answer, Conflict, Aborted, Success, OR, vague and Failure banners. printCandidates and dumpBoard do the same with printf and fputs. That was fine when questions were solved one after another. The file loop is now being split into a sequential path and a parallel path that uses solveInParallel across jobThreads. With that split, a shared stdout means two solvers' boards can mix line by line. The memory layer is also being made thread-aware for this reason.

The Solver is gaining a FILE* out field, described as everything the solve prints. Every Board already carries b.solver, so I route all of this file's output through b.solver->out. In reportBoard, printCandidates and dumpBoard I load it once into a local out at the top, which keeps each call short. printGrid just uses b.solver->out in its single fwrite. Each printf becomes fprintf(out, ...) and each fputs(..., stdout) becomes fputs(..., out). The bilingual banners move from uerrmsg to uerrmsgto(out, ...). This keeps the English/Japanese selection that uerrmsg does and only changes where the text goes. The redundancy-list printer elsewhere gets the same treatment with s.out, so the whole solve follows one stream.

I considered a global or thread_local output pointer instead, or locking stdout around each report. A global pointer would hide the dependency, and it could easily be left stale between runs. Locking stdout only serialises single lines, not whole questions, so a board could still be split by another thread's step line. Putting the stream on the Solver is explicit. It costs nothing on the single-thread path, where out should simply be stdout. It also lets the parallel runner give each worker its own buffer and flush whole questions in order.

Some calls stay as they are. uerrbeep is a terminal bell, not part of the solve's text. recordStep, recordVagueBoard and recordChain write to the record collection, which is a separate mechanism. Whether those recorders are safe across threads needs its own look. The storage-shortage messages in the memory code go to uerrstream() and deliberately stay on the error stream.

Other things have to change too. Every place a Solver is built must set out. If a constructor or initialiser forgets it, the first report dereferences a null FILE*. I need to find every Solver setup, including any test harnesses, and make sure it is initialised to stdout or to a per-job stream. uerrmsgto must exist with the same format and argument handling as uerrmsg. The Success banner passes an extra "" argument and then the level word, and that call has to keep matching the format.

For tests, a single-threaded run over a sample file must produce byte-identical standard output to today. That covers step lines, grids with their blank line after each box row, candidate lists, trace dumps and failure banners. A test should also point a Solver's out at a temporary file and check that a solve writes all of its board text there and nothing to stdout. With /J, each question's block should come out whole and not interleaved.